The test for the contacts window's attachments and help buttons does not exercise the real dialogs. It swaps out the two entry points for recorders through RecordWindow::link and checks only the arguments those recorders receive. Nothing confirms that the attachments dialog actually opens with the right owner, tag and trimmed field values, or that the help viewer shows the expected title and paragraphs. The test should drive the real dialogs through the modal-dialog scripting support and check what the user would see. That way, regressions in how those dialogs are filled in get caught.

Right now `attachmentsAndHelp` calls `RecordWindow::link` with two lambdas that append calls to file-scope lists `g_attach` and `g_help`. It clicks `cmdFile` and `cmdGuida`, then puts the real `Attachments::edit` and `Help::show` back. Its assertions check the owner, the first string and the string list passed to each recorder. That proves the window computes the right arguments. It proves nothing about the dialogs themselves, and the global state plus the manual restore makes the test brittle: if an assertion fires between the link and the restore, later tests run with the stub installed.

I want the real dialogs to run and be inspected. The fixture already has a modal recorder, `fx->rec`, with a `modalScripts` queue and a `modalWindows` list. So I can enqueue a callback that receives the dialog widget, reads it, and closes it. That lets the test drop the includes of `dialogs/Attachments.h` and `shell/Help.h`, the anonymous-namespace `Call` struct and the link and restore calls. The test only needs to know the widget object names, not the function signatures.

For attachments, the script checks three things:
- The owner, from `parentWidget()`, should be `w`.
- The tag shown in the `lblMemory` label should be "clienti".
- The six fields `txtFile01` through `txtDesc03`, read with `FieldRules::textOf`, should match the expected list, with "  secondo\t" trimmed to "secondo" and the empty `File02` kept as an empty string.

The script then clicks `btnAnnulla`, so cancelling must leave the file untouched, and the existing check that `Desc02` is still empty in storage stays. I should confirm those object names against the attachments form. If a `findChild` returns null, the script would crash instead of failing cleanly. That is acceptable for a test, but the names have to be right.

For help, the script reads `lblTitolo` and `txtGuida`, and I also assert `helpOwner == w`. It does not close the viewer. I need to check that the recorder dismisses an unclosed modal after the script runs, so the test doesn't hang; presumably it does, since `modalWindows` records it. The recorded window names should then be exactly `frmAllegaCartella` followed by `frmGuida`. That also confirms each button opens one modal and nothing more.

The paragraph check changes meaning slightly. Before, the test compared a list of paragraphs. Now it has one text blob. The help content probably joins the paragraphs with CR LF CR LF, and QPlainTextEdit normalises that to two line breaks. So splitting on "\n\n" should give exactly as many pieces as `starts`. I keep the count comparison and the prefix checks against `starts`. If a paragraph ever contains a blank line internally, the count would change. That would be a real content change worth flagging, so the strictness is fine.

What the test should pin down, then:
- the owner of each dialog;
- the tag;
- the trimmed per-slot values, including the empty middle slot;
- that nothing is saved after cancelling;
- the help title;
- the paragraph count and the opening words of each paragraph;
- the order of the opened modals;
- that no message boxes appeared, via the final `messages().isEmpty()`.